In the frame properties dialog, an author can choose MIDI music, MP3 music, a video and wave sounds for a frame, but cannot hear or see any of them without running the project. That makes it hard to check they picked the right file. Beside each sound, music and video list, there should be a way to play the chosen file, and to stop it by pressing again. Starting another file should stop the first. Closing the dialog should stop playback. When nothing is selected, the author should get a clear message. Videos should show inside the dialog.

Today each file list is built by `fileList`: a combo box with "Browse..." and "Remove" beside it. The sound channel grid puts a combo and a loop checkbox on each row. None of these can play anything. The dialog has no link to the player's media layer, since it is built only from an `EditorProject`. The menu window already owns a `MediaBackend`, so I give the dialog a `setMedia` call. Its callers must then pass the backend in. Until one is given, the play buttons stay disabled. A dialog built without media, as in some tests, keeps working and just can't play.

For each non-picture list I add a button in `fileList`, and one per channel row in the grid. I keep two hashes keyed by the combo box: one holds the button, one holds the file kind. Keying on the list, rather than keeping separate fields per button, lets `playFile` be a single entry point that tests can drive. It also lets `showPlaying` relabel every button in one loop. Pictures get no button because the preview already shows them. The accessible names depend on the lists' names, which are set after `fileList` returns. So I set "Play " plus the list's name in a final pass near the end of the constructor. `showPlaying` keeps that form, switching the word to "Stop " while a list plays.

The actual commands go through a `MediaPreview` object that wraps the backend. I hold it in a `unique_ptr`, so the header only needs a forward declaration, and I spell out the destructor in the source file. `setMedia` resets it first. That stops anything the old preview was playing before a new backend takes over. For video it needs a native window. I add a small black 160 by 120 surface under the video list, hidden unless video plays. I pass its `winId` only for the video kind and zero otherwise. If play fails, I hide the surface again.

On a press, `playFile` always stops the preview and clears the playing state first. That way a second press on the same list just stops it, and a press on another list stops the current file before starting the new one. An empty, trimmed selection gives "Select the file you want to play." and sends no command. A missing file should also fail without a command. I expect `MediaPreview::play` to report that through its return value, and I still need to check that it shows its own message. The path is `folderOf(kind)` plus the name, so waves resolve under the areas folder and the rest under frames. The button reads "Stop" only when play returns true.

Closing must not leave audio running. I override `done` so OK, Cancel and Escape all stop the preview and reset the buttons. Channel rows whose option isn't "play" hide their combo and loop today. `Channels_UpdateVisibility` must hide their play button too, or a stray button would sit on a hidden row.

A test should pin several things down. There is a button for MIDI, MP3, video and a wave channel, and none for pictures. Buttons are disabled before `setMedia` and enabled after. The accessible names read "Play MIDI music" and then "Stop MIDI music". A recording backend should show the exact open/play and stop/close sequence, including the stop that comes before the next file. MP3 should go through its stop, gettime and play commands. Empty and missing files should give messages and no commands, and closing the dialog should stop playback.